On a machine without a sound device, the first beep makes the sound libraries print lines such as ALSA's "cannot find card '0'" to stderr, which clutters the program's own output. When no window can open, the one-line reason is also too vague to act on. Beeps should fail silently, and the message should say whether no display is set at all or the named display could not be opened, and why.

Right now beep() opens the audio device on the first beep and treats a missing device as no tone and no failure. The sound libraries still write their complaints to stderr, though, and that mixes with the output the program writes there. I'll keep the lazy open but run it with the process's stderr pointed at /dev/null. I'll flush before and after and restore the saved descriptor, so nothing the program writes later gets lost. Doing it at the file-descriptor level is needed because the libraries write to stderr directly and not through SDL. If dup or open fails, the work simply runs with stderr as it is.

For openWindow, SDL's "not available" doesn't help the user. The reason should now have three forms. It says "no display (...)" when neither DISPLAY nor WAYLAND_DISPLAY is set. It says "cannot open display NAME: driver: reason; ..." when one of them is set but no windowing driver comes up. Otherwise it names whatever failed: the window, the renderer or the texture. For a local X display I'll probe the socket, trying the abstract name first, to report why nobody answers. Tests should pin down each message form and check that stderr is usable again after a beep.